The main window's canvas area is still a plain grey placeholder, and the strip under it is empty. Nothing shows the built canvas or its layers, nothing can be clicked or selected, and there is no zoom. The "Правка" items (Вырезать, Копировать, Вставить, Удалить, the ordering commands) do nothing and are never enabled or disabled. "Уместить в окне" and "Масштаб 100%" are never checked. The image-count status panel always reads "...", and error reports always give zero layers. The canvas should be a working view with zoom controls, layer selection, a context menu and working ordering commands.

Today the constructor puts an anonymous grey QWidget named "Image32" into the canvas area and an empty "Panel4" widget below it. CreateMenus fills "Правка" through Item() with actions that have no handlers, and only some of them have shortcuts. The view items are checkable but not connected, and ViewItemClick always passes false as their checked state. UpdateMainControls writes "..." for the image count. ApplicationEvents1Exception reports layersCount as 0. The form has no layer stack and no selection, so none of this can work yet.

I give the form a LayerStack, a selection pointer, a TCanvasView in place of the placeholder, and a TZoomBar as Panel4. The view gets callbacks for the layer count, layer lookup, hit testing, mouse down, frame resizing, frame mouse-up, double click, wheel zoom and resize. Callbacks keep the view free of any knowledge of the form. A double click on a text layer opens the text page with PanelPageItemClick(3). The wheel and resize events go to the zoom bar. The Fit and Scale100 menu items call the zoom bar. ViewItemClick then reports the real fit mode, and marks 100% as checked when Zoom() equals 1.0.

The canvas needs a context menu whose commands are twins of the "Правка" items, named with suffix 1 and 2. I could keep calling Item() for the edit menu and build the popup separately. That risks the two menus drifting apart, so I use one table instead. Each row holds a base name, text, a popup key, an edit key, whether it is hidden, a handler and whether a separator comes before it. The popup's keys are bound with WidgetWithChildrenShortcut, and the popup actions are added to the view, so Ctrl+X and Delete act only while the canvas has focus. Where the edit twin has its own key (Ctrl+Ins, Ctrl+PgUp, Ctrl+PgDown), I clear the popup's key so the same sequence is not bound twice. One ordering point needs a look: the constructor uses imagePopupMenu_ when it wires the view, and UpdateMainControls now calls RefreshEditCommands, which touches image32_. CreateMenus must therefore run before the view is built, and the first UpdateMainControls must run after it.

RefreshEditCommands turns the context menu off when there is no canvas. It enables Cut, Copy and Delete only when something is selected, and keeps Paste disabled. Replace is enabled only for an image layer. The ordering commands follow the selection's index in the stack: up and to-front need an index below the last one, down and to-back need an index above 0. The selection frame is not in the stack, so the stack's last index is simply Count() - 1. The four ordering handlers call the stack's move functions and repaint the layer's rectangle only when something actually moved. The refresh also runs when either menu is about to show.

On mouse-up after a resize (resizeMark 1), a text layer re-flows to the new height with offerh and draw. It then takes its bitmap's natural size at the same top-left corner, the old rectangle is repainted, and the frame is re-attached. An image layer is reloaded, except for collage types 2 and 3. The reload (UpdateItem1Click) and the photo's file name (PhotoFileOf) stay empty until the photo loader exists. Resizing marks the document modified and applies the aspect rule. The status bar shows the visible image count, or "..." when it is 0. The error report counts the stack plus the selection.

In the zoom bar itself, clicking the fit button should not leave it toggled by the click, so its state is restored before fitting. Fitting uses the view's canvas size. The box text is set only when it changes, since setting it re-applies the zoom. Tests should pin the enable states against selection position, the context-menu policy without a canvas, ordering moves, the menus' checked states, and the status count.